When a new device agent is created, the engine tells the host about it, and the host can take a long time to answer. Meanwhile the whole agent registry stays blocked, so unrelated calls such as removing another agent wait on that answer. Registry operations should stay responsive however slowly the host answers a new agent's announcement.

Creating an agent makes a REST request to the host under the devices path, to mark the device as plug-in enabled. As far as I can tell, this request is sent while the engine still holds the lock that guards its agent registry. A slow host therefore stalls `removeDeviceAgent` and any other registry access for as long as the host takes. The fix is to register the agent under the lock, release the lock, and only then announce it. Moving the whole creation outside the lock would not work, because two creations for the same device could then race. I still need to check what happens if the agent is removed or destroyed while its announcement is in flight, and whether the destruction-side announcement has the same problem.

The test delays one host request with the devices prefix by 1500 ms. It creates the agent on another thread and waits until the provider has recorded a request. It then calls `removeDeviceAgent` for an unknown id, which must return false while creation is still unfinished. The engine's own loop also sends requests to the host, so those would confuse the request count and use up the fault. For that reason I hold the loop in this test and in the existing announcement test.